The test helpers in this instance-lock test use PascalCase names: Start, RunToEnd and ExpectRefusedStart on the fixture, and Fill on the test disk helper. The rest of the tests are moving to the project's lowerCamelCase style for functions, so these stand out. Other shared test helpers, such as the fixture home's start, isValid, skin and tag-editor helpers, are being renamed to lowerCamelCase too. This file needs to follow along so it stays consistent and keeps compiling against the renamed helpers. Test behaviour, timeouts and assertions should not change at all.

This fixture launches the program under test through a helper that sets up the environment with QT_QPA_PLATFORM set to offscreen and VARNELO_SOUND_SERVER set to simulated, and points it at a runtime folder. A second helper runs a start that has to finish by itself within 30000 ms and hands back its standard error. A third checks that a refused start exits nonzero and names the lock path and a reason. All three are named in PascalCase: Start, RunToEnd and ExpectRefusedStart. The full-disk test also calls disk.Fill() on the mounted test disk helper.

The need is consistency. Across the test sources, helper methods are moving to lowerCamelCase. In the sibling files, ReadAll becomes readAll, InstallSkin becomes installSkin, the home helper's Start and IsValid become start and isValid, and the tag editor rig's methods get lowerCamelCase names while its members get trailing underscores. If the disk helper's Fill is renamed to fill in the shared test support code, which probably happens in the same sweep, this file stops compiling unless it follows. Its own fixture methods need renaming too, or it would be the one file left in the old style. That still needs checking against the helper's header.

I am renaming, not adding compatibility aliases or leaving the fixture-local names as they are. Aliases would keep two spellings alive in test code, and the local names are private to this fixture, so nothing outside depends on them. The gtest override names SetUp and TearDown keep their framework-mandated spelling, and I leave TEST_F names alone because they are test identifiers, not functions. Calls on Qt, the system and the disk helper, such as mkdir, chmod, mounted and path, keep their existing names. So does FileSizeLimit's active, which is already lowerCamelCase.

One edge case: naming a member start inside a class that also uses a QProcess's start could look confusing, but the helper takes the process by reference and calls through it, so nothing clashes. runToEnd calls start unqualified inside the fixture, and the fixture has no conflicting overload. I must also update every call site in the three tests: the silent second start, the folder under the lock's name, and both branches of the full-folder test, which are the mounted disk and the zero file-size limit.

No new test is needed. The proof is that the file builds against the renamed helpers and that the existing tests pass unchanged. These tests are that a later start exits 0 with empty stderr while the first keeps running, that a folder in place of the lock is reported as "not a lock file", and that a full runtime folder is reported as "full".